Today the Korvel example program builds the customers form, saves a picture of it and prints the form as stored text, and then it exits. Nobody can actually use the form: browse the rows, edit cells, copy, or click a column title to sort. I want an opt-in way to run the example so that, when a display is available, the form opens in a real window and stays open until the person closes it. The default run must stay unchanged so scripted and headless use keep working. Problems the window reports should be printed and make the program exit with failure.

Right now main treats argv[1], if present, as the output folder and defaults to ".". It creates the folder, writes the database and the PNG, prints the form text, and returns 0. I am adding a --window option, so argument parsing has to change. I will walk every argument: "--window" turns on the window, and anything else sets the output folder. That lets the flag appear before or after the folder. The usage comment at the top should describe the new form.

The window part goes after the usual output, so the picture and the text are still produced in either mode. Everything outside that branch stays as it is. For the window I create a TX11Backend, make the form the application's main form, and install the message filter so keys and mouse input reach the grid. The backend's Run takes two callbacks: a stop test on Application()->GetTerminated(), and an idle step that calls Application()->Idle(). To make the grid feel usable, I enable the copy, paste and select-all edit actions.

I also want clicking a title to sort. The grid sorts through a features object registered for the dataset class, so I register TSQLiteDataSetFeaturesKv for TSQLiteDataSet. Then I add dgAutoSortMarkingKv to the grid options and mark every column title as a title button. That registration is process-wide state. After Run returns I clear the main form and unregister the features, in the same way the benchmark window pairs registration in its constructor with unregistration in its destructor. Otherwise the form, which is freed later through its owning pointer, would outlive its role as main form.

The backend collects errors instead of throwing. After the window closes I print each one to stderr and return 1 if there are any, so failures are not silently swallowed. If the display cannot be opened, the backend constructor probably throws an Exception, which the existing catch already reports. I still need to check that.

For testing, running without --window must give exactly today's output and files. Running with the flag and a folder in either order must write to that folder. An automated check could probably drive the window under a virtual display and confirm that it exits cleanly once the application is terminated.